Loading a scene record of the "Points" class handles only the object head and ignores the point array that follows it. The rest of the record is then misread. The sample world should load completely, including the dog's skeleton and animation, with no "skipped" or "malformed" messages.

Today the head test builds a "Points" object named "Shape", writes only the object head, and expects `LoadInto` to consume exactly `Object_Z::HEAD_SIZE` bytes. The Points loader will now also read a point array after the head: a 32-bit count, then the points. So this test's payload no longer matches the format. I will append a count of zero and expect `HEAD_SIZE + 4` consumed. With an empty array the test still covers only its real subject, which is that the head replaces the constructor's name, kind, flags and bounding sphere. I could switch the test to another class to avoid the array, but it deliberately exercises the head path through a real "Points" object, so I keep it.

Point data itself, truncated arrays, and counts larger than the remaining payload still need their own tests, and they should end in a malformed message. Other places that write Points records, such as the sample-world writers, probably need the count as well. The end-to-end test should check that the sample world reports every record as an object and prints neither "skipped" nor "malformed".